The end-to-end test only covers a plain, open hub: the terminal file goes to the master, the master to the hub, and the hub to a listener. Nothing yet runs the whole chain against a hub that uses TLS and asks clients for account keys. I want one end-to-end test for that case. The master and the listener connect with --tls and a CA file, and each takes its key from HUB_ACCOUNT_KEY. A position opened in the terminal file must reach the listener with its session token. The hub's log must never contain a key or the token. A listener with a key the hub does not know must be refused, and must say so.

The existing test, PositionOpenedInTheTerminalFileReachesTheListener, starts a hub, a headless master reading a simulated terminal file, and a listener. It checks that an OPEN for a rewritten position arrives. Every connection in it is plain TCP with no account check, so the TLS options and key handling in the master and listener never run as real processes. The listener now has --tls, --tls-ca and HUB_ACCOUNT_KEY, and it reports EV_AUTH_DENIED as "refused by the hub: …". Only a test across the real binaries shows that these pieces fit together.

For the certificates I'll use the test CA helper, testing::TestCa, not an openssl call. I issue a hub certificate for "DNS:localhost,IP:127.0.0.1" and dial "localhost:" plus the port, so the listener's check of the certificate's name has something to match. The hub binds port 0. I read the real port from its stdout after "listening 127.0.0.1:", and wait until a newline follows so I never take a port number that is only half printed. The accounts file holds sha256_hex of two keys, which is why core/utils.h is needed. "desk" has the MASTER role. "tap" has the SLAVE role and is limited to master_ids "501@Demo-1", which is probably the id that sim_demo_state produces. Both keys go to the child processes through the environment, never through arguments, because that is the documented way and command lines are easy to read.

Timing is the tricky part. The listener may connect and subscribe before the master has registered. It is then refused and asks again after a pause, so a single position written once could be missed. So I add a new position on each round, with tickets starting at 7001, for up to 40 rounds, waiting 500 ms after each. A small helper, first_open, scans the listener's stdout for the first OPEN whose master_ticket is at least the starting ticket. It drops the last element of the split because that line may still be incomplete, and it skips lines that do not parse as JSON. It returns null until an OPEN shows up.

Then I pin down the contents of the OPEN. The token is in auth.session_token with 32 characters, and the top-level session_token equals it. The hub's stderr must contain "registered MASTER @ 127.0.0.1:". None of the master key, the tap key or the token may appear anywhere in the hub's log. That last check guards against a debug line that one day dumps a HELLO. Finally, a stranger listener with a made-up key and no master id must print "refused by the hub: unknown key" within ten seconds. This covers the listener's denial path and the hub's reason text together.

For housekeeping, the temp directory name includes the pid so that parallel runs do not collide. A small struct with a destructor removes the directory even when an ASSERT returns early. The master gets QT_QPA_PLATFORM=offscreen and runs with --headless, as in the existing test. Every wait failure prints the stderr of the process it waits for, so a failed run explains itself.

Two new includes are needed, core/utils.h for sha256_hex and transport/test_ca.h for the CA. The rest comes from the helpers the file already uses, namely Child, position, sim_demo_state and sim_write_state. The master's GUI TLS fields and settings persistence have their own unit tests. This test is only about the processes working together.